When I whisper someone with "/w NAME TEXT" and the gateway refuses it, for example because the user is not logged on or is refusing messages, the refusal never reaches the chat window. It looks as if the whisper went through. The refused text and the gateway's reason should appear in that partner's conversation, and in the headless session too.

ServerLineReader::handleOnGui classifies each arriving line against state.lastCommand. For each LineCase it either updates the reader state or hands the line to a handler. A command echo stores lastCommand and lastArgument. Nothing ties a gateway reply back to the last "/w" echo, so a refusal is never recognised. I will ask answerToWhisper, in WhisperAnswer.h, whether the line answers the pending whisper and whether it is a refusal. I call it before the switch, because a handler may change the state; a whois reply, for instance, can end the command. Only then do I act on its result. Keeping this out of the LineCase switch keeps the existing classification and reactions unchanged.

A whisper must be answered only once. I reset ReaderState::whisperAnswered on each new command echo and set it after any line that answers, whether a confirmation or a refusal. This stops a later reply from being paired with an old whisper. Lines whose case leaves the loop through the default return skip this bookkeeping, which seems right. ServerLineHandlers gains whisperRefused. MainForm, HeadlessSession and every test fake must implement it. Conversations routes the refusal to wherever a confirmation would have gone. Tests should check that exactly one refusal is reported, carrying the partner, the text and the quoted reason.